The peer sends each ICE connectivity check only once and relies on the remote's own checks to trigger a new check on the same pair when one is lost. That works against full ICE agents such as browsers. Many media servers answer as ICE-lite and never send checks of their own. Against such a service, a check lost on the way is never made good, and the call can stall or fail. The peer should connect to an ICE-lite answerer even when the first check on each path is lost. An end-to-end network test should show it connects within the usual bound.

Today libnice's check transmissions are fixed at one. The reason is sound for full ICE agents: with three transmissions, a candidate that hears the remote's checks but cannot answer them held a check in progress long enough to delay nomination by seconds. Sent once, a lost check on a working pair is replaced when the remote's next check triggers one. That recovery rests on the remote checking at all. An ICE-lite answerer (a=ice-lite) only responds. If our single check on a path is dropped, nothing sends another, so the path stays unchecked.

I don't want to go back to three transmissions everywhere, because that brings back the slow case with Chromium. The answer already says what the remote is, and the checks only start once it is applied. So the count can be chosen per call: once for a full agent and libnice's three for an ICE-lite one, set before the answer goes in. That needs a parser for a=ice-lite, accepted at session level as RFC 8839 defines it and also at media level, with a unit test that tells it apart from look-alike attributes such as ice-ufrag:lite. It also needs a setter on the webrtcbin side and a getter for tests. The pipeline's header comment, which says each check is sent once, has to stop saying that.

For the network test I need the loss to be deterministic. A random link model might drop a check or might not, so the test would prove little. I'll give the UdpRelay an option that drops the first STUN Binding request on each path toward the answerer, whatever the link model would do. A path is the pair of sender endpoint and relay socket, kept in a set so later checks pass. A Binding request is recognised by type 0x0001 and the magic cookie. Only the ToAnswerer direction is affected, because the ICE-lite side sends responses, not requests. Media and DTLS are left alone.

The remote peer also has to answer as ICE-lite. I'll pass an "ice_lite" option to remote.answer, which probably only the pion-based remote supports, so the new suite is instantiated for pion only over the clean profile. NetCase gets an ice_lite field. The test name and PrintTo gain an ICE-lite suffix so existing names stay unchanged. The fixture's options turn on lose_first_check_per_path from the same field. connect has to stop being static so it can read GetParam().

The test, IceLiteService, reuses UnusualPaths. It connects and hears the remote tone, asserts there was no failure, and checks that the time to ready is under CONNECT_BOUND. That pins down that a lost first check is retransmitted rather than waited on. Before the fix it should time out or fail, because with one transmission and no remote checks the dropped check is never replaced.